When the CLI's --log file cannot take another line, as on a full disk, the behaviour of a gateway write is untested. It may also be wrong. Such a failure should stop the write before anything reaches the gateway. A write that cannot log should take no number from the pool. A write whose record row is already stored should keep that row, marked "not sent" with the reason. The command should exit 1 and print "the log file cannot be written" with the system's cause.

The CLI keeps two records of what it sends: the vellora.record table and the optional --log file. The existing test covers a database row that cannot be stored: nothing is sent and no number is taken. The log file is a record too, so it needs the same guarantees. I want to run each of the first two writes with --address, --line and a --log file that is already at the size limit. The first should probably fail before it allocates, leaving vellora.pool at 4660. The second should store its row and then fail on the log line, so that row reads "set not sent the log file cannot be written". SimB should see no write.

To get a real write error without filling a disk, I fill the file with 511 bytes and a newline and run the command under /bin/sh with "ulimit -f 1". Any append then fails with "File too large". The default action of SIGXFSZ would kill the process rather than let it exit 1. I still need to check that the CLI ignores that signal and reports the errno text. Afterwards I remove the file and delete the record rows so later cases start clean.

While looking at the failure path, I see that LineRecord::Sending builds its message from request[1] without checking the request's size. I guard that and fall back to "the request". That way an unusual request cannot index past the end while the error is being reported.